The blocked SSE2 processing kernel spends too long per chunk in its frame-by-frame passes: the dry and look-ahead delay lines, drive and the leveller's peak input, the envelope followers alongside the envelope convolver, and the meter taps when meter oversampling is off. I want the kernel to run faster on current x86 processors, including using AVX-512 where the processor has it. The output, every follower state and every meter reading must stay bit-for-bit identical to today's, on every processor and setting, since the engine's regression checks depend on exact equality.

Right now `takeInput` does everything for a frame in one loop. It accepts the input pair, pushes it through the dry delay with `exchange`, multiplies by `c.drive[i]`, and derives the peak for the leveller. The delay step is a serial ring update, and having it in the same loop keeps the arithmetic from vectorising. `detectLeaves` has the same problem: it calls `exchange` on the look-ahead delay inside its leaf loop. `follow` and `shapeEnvelope` run as two separate passes. `meterAndRequantize` goes through `MeterTaps::tap` one frame at a time even when no oversampling happens, so it reloads and stores the holds on every frame.

For the delay lines, I plan to move the whole chunk at once. A ring step reads a slot and then writes it. Frame order is kept if I copy contiguous runs out of the line and then copy the new pairs in, with the run clipped to whatever is left before the wrap. If n is greater than the line length, a later run reads slots that an earlier run in the same call wrote, and that is exactly the per-frame result. `takeInput` can then store the accepted pairs into `c.driven`, run the dry delay from that buffer, and only after that scale in place. The order matters here, because the dry path has to see the signal before drive is applied. Drive and peak then become a plain element pass built with `VEXAL_WIDE`. In `detectLeaves`, the look-ahead pairs probably sit at `c.levelled + 2 * (kHistory - 31)`, the same data `a31` loaded, so the delay can move to after the loop. I have to confirm that offset matches `a31` frame for frame. I also have to confirm that `lookAhead` and the dry length are never zero, because a zero length would keep the run loop from advancing.

The followers' recursion is limited by latency, while the convolver is limited by throughput. Putting them in one loop lets the processor overlap the two. Under AVX-512 I keep the eight follower pairs in two 8-lane registers. Each lane picks its attack or release coefficient with a GE compare for the first stage and a GT compare for the second. The fused loop also does the convolver push and the envelope delay exchange. Whether to use it is decided once, with `__builtin_cpu_supports`. On other targets a constexpr false and an empty stub keep the existing `follow` and `shapeEnvelope` path. `foldFollowers` still reads `c.lastStage`, so the fused loop has to write the same lane layout there. This only stays bit-identical if the comparisons and the add-multiply order match `followEnvelopesOver` exactly, and I need to check that against its source.

With `meterOversample` off, the taps can keep both channels as one pair in registers. The peaks are rounded to single precision the way the meters store them, and the RMS and gain-reduction holds are written back once per chunk. This assumes `MeterTaps` keeps each of those holds as a two-double array and that `tap` does the same lane arithmetic. That needs a look. The oversampled path stays frame by frame.

Alongside this, the convolver gets a masked AVX-512 direct path for block sizes 8 and 32, plus an AVX2 FFT. Both follow the same rule of identical per-lane operation order.

Tests should compare the blocked kernel's output, `levellerLevel`, follower stages and meter fields against the reference bit for bit. The cases should cover oversampling on and off, meter oversampling on and off, first- and second-order followers, chunk lengths both shorter and longer than each delay line so the wrap and the multi-run cases happen, and machines with and without AVX-512.